When the policy picks a command for a country, it works out that country's hostile neighbours, then works them out a second time just to measure the strongest army among them. Compute the threat from the list already in hand, so the work is not repeated and both steps use the same neighbours. Behaviour must stay otherwise unchanged.

Today Threat(world, c) loops over AttackTargets(world, c) and returns the largest Strength among those countries, or 0 when there are none. PolicyCommand already holds a local `targets`, probably the result of the same AttackTargets call, yet it calls Threat, which walks the neighbours again. I want the max-strength loop to take a target list directly. Threat stays as a thin wrapper over it, so its other callers, probably the weakest-neighbour helper just below, keep the same signature and meaning. PolicyCommand then passes its own `targets`.

I should check that `targets` in PolicyCommand really is AttackTargets(world, c) for the same c and is not filtered or changed before this point. Otherwise the value of `strongest` would change, not just the cost. An empty list still gives 0, as before. A test should pin down that `strongest`, and so the chosen command, matches the old Threat value for a country with several hostile neighbours and for one with none.